A text field today has no paste, and typed text passes through unchecked. A number-pad field can take letters, and a one-line field can take line breaks. Pasting should arrive as a single change the delegate can accept or refuse. Typed and pasted text alike should be limited to what the field's keyboard could actually type.

Right now TextField::insertText walks the text one UTF-8 sequence at a time. It offers each character to the delegate at the end of the text, appends whatever the delegate allows, and sends EditingChanged for each one. It never asks whether the keyboard type could have produced that character, so a NumberPad field accepts "a" and a plain field accepts "\n" or a tab. There is no paste override either. I'll add a keyboardTypes check. It rejects any single-byte control character (below 0x20, or 0x7F) on every keyboard. On a pad it accepts only ASCII digits plus that pad's extras: none for NumberPad, "+*#" for PhonePad, "." for DecimalPad.

The paste override reads the general pasteboard's string, filters it through the same check, and offers what is left to the delegate as a single change at the end of the text. If that change is accepted, it sends one EditingChanged. If nothing is on the pasteboard, or nothing survives the filter, nothing happens. I'd rather filter a paste than refuse it outright, since a pasted phone number with spaces should still bring its digits across. The UI driver already has its own characters splitter, so I'll move it into Text and have both the driver and insertText use it. The driver also gets a paste call. Tests should pin down these cases:
- A number pad drops letters from typing and from paste.
- PhonePad keeps "+*#".
- A newline is stripped from a paste.
- The delegate is asked once per paste.
- An empty or fully filtered paste sends no event.